Large byte answers, such as reading a big picked file, reach the page through the ordinary custom-scheme response. That means the bytes travel to the web process in pieces and get copied more than once, which is slow for answers near the read limit. I want a large byte answer to reach the calling page whole, as a single ArrayBuffer. Small answers should behave exactly as they do now. Only the bridge of the page that made the call may ever receive a given answer, and only once. Where this cannot be done, answers must still arrive the old way.

Today `Responder::resolve_bytes` calls `finish(200, bytes, "application/octet-stream")`. Every byte answer, however large, goes back as the body of the `WebKitURISchemeRequest`, and the page script turns it into a `Uint8Array` from `arrayBuffer()`. For answers of many megabytes that path hands the data over in pieces and costs copies on both sides. The cost comes from the scheme response itself, so tuning the reader will not fix it.

My plan uses WebKit's web-process extension plus user messages, which can carry a `GUnixFDList`. When the page has the extension's take function, it marks its calls with a header. If the extension directory is installed, `on_ipc_request` then lets the responder accept parcels for that view. For an answer of at least `kParcelMin` bytes, `resolve_bytes` copies the bytes into a parcel, an fd-backed buffer from `make_parcel`, off the main thread. It then answers the HTTP call with a short ticket and the parcel content type. The page's bridge sends the token and ticket in a "bridge-take" message. The main side replies with the fd and the size, so the web process can build one ArrayBuffer. I considered two alternatives. Re-fetching the ticket over the scheme would use the same piecewise path. Base64 in JSON would make the data larger. The fd hand-over avoids both problems. The huge-page advice helper in the file-reading code probably moves to a shared header so parcel creation can use it too.

Access is checked in `on_user_message`. The token must equal the bridge's token, the view must pass `is_app_page`, and the ticket must be waiting for that same view. The entry is erased before the reply, so each parcel is handed over once. Refusals reply "bridge-refused" with a reason, and token and origin refusals bump the existing `refused_token` and `refused_origin` counters. A message that is not a pair of strings is refused outright. Tickets come from the random generator, which I generalise into `random_hex(count)`. The token keeps 32 bytes and a ticket gets 16.

Several edge cases need handling. The view is held as a `GWeakRef` in `Pending`. If it is gone when packing ends, the call gets a 400 "The page went away." If `make_parcel` fails, I log a warning and send the kept bytes as before, which is why the bytes are only cleared on success. `answered` is exchanged before the async work starts, so a second resolve or reject cannot answer the request twice. Packing runs through `spawn_blocking` when called on the main thread, and inline otherwise, since that is already a worker. Waiting parcels must be dropped in `on_load_changed` on commit and in `on_view_destroyed`; otherwise a navigated or destroyed page leaks them. Without an installed extension directory I log once and never accept parcels.

Outside this file, the bridge script must take `window.__quvoTake` off the window before page scripts run. It should send the parcel header itself and stop callers from setting it through extra headers. It also has to resolve parcel-typed responses through the take function. The extension needs the app origin as initialization data, which I set in `initialize-web-extensions`. `serve_parcels` connects "user-message-received" on each new view.

Tests should cover sizes of 0, 1000, just below `kParcelMin`, exactly at it, and at the read limit. Each must arrive as a `Uint8Array` over an `ArrayBuffer` with the right length and hash. `parcels_taken` should rise only for the last two. Another test should show that the take function is undefined to page scripts. It should also show that a window without the grant gets nothing, and that a wrong token or another view's ticket is refused without taking a parcel.